Recent-file menu items show a file's name wrongly when the name contains '&'. Qt treats the '&' as a mnemonic marker, so "R&D" loses the ampersand and gets an underlined letter. File names should appear in the menu exactly as they are written.

Right now MainMenus::ShowHistory passes each HistoryMenu item's Caption straight to QAction::setText. Qt reads a lone '&' in action text as a mnemonic marker, so a file called "R&D.vrt" shows as "RD" with D underlined and gives the item an accelerator it should not have. A doubled "&&" collapses into a single '&'. The caption is a file's name, not translated menu text, so no character in it should mark a letter. The fix is to escape the caption before setText. I expect platform::MenuTextAsIs in platform/gui/plain_texts.h to do that doubling. Using a shared helper there is better than writing a replace inline, because other places that show names probably need the same escaping. I also need to update the header comment on ShowHistory so it says captions show as they stand.

The test should save files named "R&D.vrt", "A && B.vrt" and "v[*]2.vrt" and then check the recent items. Their shown text must equal the item's number followed by the name without its extension. QKeySequence::mnemonic must come back empty for each item, so no hidden accelerator slips in. The test should also check the window caption, where "[*]" must not act as a placeholder. That caption check needs to run after a save, after a language switch, and after reopening from the recent list. The caption path is probably handled elsewhere and still needs a look.